The header has two formatting inconsistencies. The `T_nextcell` enumeration packs four enumerators onto each line, unlike a one-per-line layout. The trailing comments on the private members of the grid class don't line up: `[col][row]` and the note on `scratch_` start in different columns. The wanted outcome is tidy, consistently formatted declarations that read and diff cleanly, with no change in behaviour.

Today `T_nextcell` lists its eight walk directions, `nc_rightdown = 0` through `nc_upright = 7`, four to a line. When someone adds or reorders a direction, a one-line edit touches a whole row, and the explicit values are harder to scan. I put each enumerator on its own line and keep every name, the explicit value, the `unsigned char` underlying type and the trailing comma. That way the numbering stays identical, which matters if these values are stored or compared numerically elsewhere.

In the private section, the trailing comments on `cell_props_`, `cell_hints_` and `scratch_` begin at different columns. `cell_hints_` has the longest declaration, so I align the other two comments to the column its comment already uses, rather than shortening names or moving the comments above the members. The comment text and the declarations themselves stay exactly as they are. This is purely whitespace: there is no semantic change and no test to add beyond confirming the project still builds.